When a user's set of files was left unsettled by an interrupted save, two situations at the next start go wrong. If another program holds the user's database only for a moment, as during its own commit, the start does not wait for the lock to pass and settle the set. If a save was killed inside its records' commit and the user's folder cannot be written (no permission, or a disk that turned read-only), the user must not be told the file is damaged. That advice, to restore an old backup, would lose every record saved since. The message should name the real cause and what to do. Once the folder is writable again, the next start should roll the save back.

In the settle tests, the case where another program keeps the database locked is built by hand. The test forks a child, opens the file with sqlite3, runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;", reports through a pipe whether that worked, and pauses. The parent later kills it with SIGKILL and reaps it with waitpid. The database-file tests now need the same kind of holder, and they also need one that lets go partway through. So I want one shared support helper, HeldDatabase, with held() and letGoWhenWaitedFor(). Keeping it in a std::optional lets reset() release the lock before the follow-up start. With that, this file no longer needs sqlite3.h or sys/wait.h, and it gains optional.

The first gap is the momentary lock. Another program's commit holds the lock only briefly, so the start should wait a bounded time for it and then settle the set, not refuse. The database layer is getting a busy handler that polls until a lock-wait limit runs out. The new test kills a save at PlacedJournalLeft with saveWithRecords and holds file.dat. It asks the holder to let go once the wait begins, then runs startEveryUser and expects typeCount of 2. Releasing at the moment the wait starts, instead of after a sleep, keeps the test independent of timing. It also proves the waiting really happens, and not just that the lock happened to be gone already.

The second gap is a save killed inside its records' commit. That leaves SQLite's hot journal beside the set's journal. Rolling it back means writing the database and removing the journal, which fails when the folder cannot be written. That failure probably ends up worded as a damaged file today. That is the one wrong message here, because its backup advice throws away newer records. The wanted text names the cause: no right to write the folder, or a folder on a read-only disk. It then says the journal could not be undone and gives advice fitting that cause.

Reaching that state takes a search. For each write number in turn, I restore a fresh root, run becomeUser plus saveWithRecords under killedAtWrite, and stop at the first write that leaves both Db::hasHotJournal and the set's journal. The search is bounded below 50 writes. If killedAtWrite reports that the save ran through without being killed, the loop breaks, and ASSERT_TRUE(left) then fails the case.

Several edge cases need care. The read-only disk needs a mount, which SmallDisk may not manage on a given machine, so that case is skipped when it cannot mount or cannot be made read-only. The permission case has to run as an ordinary user, because root ignores modes. So the folder gets mode 0555 and the work path 0711, which lets the ordinary user reach the data root. The disk and the user live in an inner scope, so both are gone before the folder is set back to 0700 and every user is started again. After that start, typeCount must be 1 because the save is undone, and the hot journal must be gone.

The assertions pin down the following. The text starts with kUnsettledAtStartLead, contains the cause followed by the journal sentence, and ends with the advice. It never contains "已损坏". The hot journal is still in place after the failed start. The reworked held case must still settle once the holder is released. Elsewhere, the error classification into held and damaged and the cause-specific messages still need a look to confirm they produce exactly these texts.